The Paradox blob file reader opens its .mb file with QFile and then hands the raw descriptor from handle() to the read window. When a read fails, it reports the error through qt_error_string(errno). That errno may already belong to some other call, so the message can be wrong. The reader also depends on a POSIX-style descriptor, which ties it to one platform's notion of a file handle. It should open and read the file through the project's own file abstraction, like the table reader and writers, and report real open and read failures in its error messages.

Right now BlobFile builds m_file from a QFile path and opens it read-only. On failure it throws a RuntimeError carrying errorString(). It then passes m_file.handle() to ReadWindow. When readRange needs more than the window holds, it calls the static ReadWindow::readAt with that handle. On a negative result it formats qt_error_string(errno). The errno lookup is the weak point: nothing guarantees errno still describes the failed read when the message is built. It also ties us to descriptor semantics. The sibling classes — TableReader, BlobWriter and TableWriter — are moving to tw::files::File at the same time, and ReadWindow is changing to take a File plus an optional QString out-parameter for the error. So this class has to follow, or it will no longer compile against the new ReadWindow.

I will construct m_file as tw::files::File(path, Mode::Read) in the constructor body instead of the initializer list. I will catch FileError and rethrow it as the same "cannot open the blob file" RuntimeError, using e.reason() where errorString() was used before. That keeps the user-facing wording intact while the exception type stays inside this layer. ReadWindow gets m_file directly. In readRange I pass a local QString to readAt and put it in the "read error" message. The <cerrno> include goes away. The member's declared type in the header needs a look, since it has to become a default-constructible, assignable File.

The size check, header validation and the encrypted path stay as they are. The encrypted path still zero-fills past the bytes read and decrypts whole chunks, so a short read at the end of the file still works. A test should confirm three things. A missing .mb file gives the "cannot open the blob file" message with a meaningful reason. A truncated file still fails the "too short" check. An encrypted blob larger than the window reads back correctly through the large-read path.